When a post is published, its layout goes out exactly as stored. A file from an older version can hold text links whose address is not a web or mail address, and these go out as links too. The published copy should carry only web and mail links. Refused links should leave their words and other styles. The file itself keeps every link it had.

`layoutBlob` serialises straight to base64. It uses the layout manager's `representedLayout()` when there is one, and otherwise `post->constLayout()`. Nothing checks link addresses on this path, so whatever a run's `link` holds is sent. I don't want to clean the stored layout or change it on load, because the file should keep its own links untouched. So I'll copy the chosen layout into a local `PLYLayout`, filter the copy, and serialise that. The cost is a copy per call, and two when the manager's layout is used, which is fine.

The filtering belongs next to the editor's link rule, so I'll add a layout-level `PLYRichTextDocument::dropLinksNotAllowed`. It walks sections and blocks, recursing into container sub-blocks. For each text run whose address fails `PLYSafeText::isAllowedLinkAddress`, it drops the Link property and clears the link. A run deletes only when no properties remain, so underline and bold survive. A run with a stray link but no Link property is cleared too. `isPublishedBlobBehindCurrent` probably compares against this same blob; that still needs a look.

The test should check several things:
- Only the https and mailto links are sent, and the underline count is unchanged.
- No run carries Link with an empty address.
- The publisher is not reported as behind.
- The reloaded file still has all four links.